The update-check dialog does not read well on a dark desktop. Its result line uses fixed colours for messages such as "up to date" or "new version", and on a dark window those colours can be hard or impossible to read. The two version header panels also do not match the header band of the main window. The result text should stay readable on both light and dark palettes, and the headers should look the same as the main window's.

Right now `showResult` copies the label's palette, sets `WindowText` to the exact colour it was given, and applies it. Nothing checks that colour against the background, so a dark desktop can leave the result line as, say, dark red on dark grey. The dictionary page had the same hand-rolled palette helper, and it is moving to the shared `setReadableLabelColour` from `controls/ReadableColours.h`. I'll use that helper here as well rather than add a local contrast check, so every label that goes through it gets adjusted by the same rule. The hand cursor on a result that has a download link stays as it is.

For the headers, `Panel1` and `Panel2` get a stylesheet with `headerBandColour()` as the background and white text, matching what the main form now does for its image band. Because that colour is fixed, the headers look the same on either palette. Since the dictionary page reacts to `PaletteChange`, I should check whether this dialog also needs to recolour when the palette switches while it is open. A test should show `lblRes` meeting contrast on both the Fusion light palette and a dark palette.